On Windows, the browse buttons next to the path fields open the file dialog wherever the platform likes, not in the folder of the path the field already holds. An About window left open after the main window quits is a tool window with no task-bar button, so users lose it behind other windows. Both should behave as Windows users expect.

Right now chooseInto passes the caller's request straight to m_chooseFile, and the platform chooser hands QFileDialog an empty directory. So the field's text plays no part in where the dialog starts. I copy the request and set its directory from the field text. The rule for that lives with the request type, not in frmMain. It only applies on Windows, only for an absolute path whose directory exists, and it gives back native separators. Elsewhere, and in every other case, it gives back empty text, so those platforms keep their own last directory. The test chooser should record request.directory. It should check that a field holding a path inside a folder with non-ASCII characters ("Mödel 竜") produces that folder on Windows and empty text elsewhere.

For the About window, the destructor is now defaulted. I give it a body that calls frmAbout::mainWindowGone, so that on Windows a still-open About window becomes an ordinary window with a task-bar button. Changing the flags hides the window, so that function has to show it again. Any other teardown order in frmMain probably still needs a look.